When a fit ends the step partway (for example with message 510/913 or 510/2305), the regression-percentile plot path still goes on as if the estimates existed. It scales axes, computes regression lines and tries to draw. It should stop after the fit and report the condition without producing a page, as the probability-plot path is meant to do.

In vyxrplot, both roads call PPComp and return only when its return code is nonzero. The non-regression road with rdxgraph set goes on to the toomanyvariables check and regper. The regression road goes on to regscales and regper. A fit can end the step without PPComp returning an error, so its estimates are never found. Yet we keep going and build axes and lines from a fit that does not exist. The same gap is in vyxpplt, which is getting the same treatment. So I'll bring in the shared stepend header and check stepended(s) right after each PPComp call in vyxrplot, returning RC_REPORTED because the message has already been issued.

I could try making PPComp return nonzero instead. But other callers probably rely on its return code meaning "analysis failed", and an ended step is a different outcome. The non-rdxgraph branch hands off to vyxpplt, which carries its own check. A test should run both the regression fit and the model or rdxgraph fit with an input that ends the step, and confirm that no page is drawn and that RC_REPORTED comes back.